The test that runs the difference search, the bands and the full passes on long pairs insists that a band forced on every split produces exactly the same runs as forced full passes. That is stricter than the library promises: both paths choose their own split rows, so they can return different alignments of the same optimal length. The test should accept any exact alignment from either path.

Today `DifferenceSearchBandAndFullPassesAgree` builds one alignment with `Paths{Isa::automatic, -1}` (full passes forced) and one with `Paths{Isa::automatic, 1}` (band forced). It checks the full one with `alignment_fault` against `lcs::length`, and it checks the banded one only through `same_runs` against the full one. That equality holds only if both strategies split at the same rows. As I understand it, full passes take the rows handed down to them while a band picks split rows of its own. The two can then give different but equally long alignments, and the test would fail even though both answers are correct. Pinning identical runs also ties any future change in how splits are chosen to this test for no real gain.

I would not try to force the two paths onto the same rows. What matters to callers is exactness, not which optimal alignment comes back. So I'll drop the `same_runs` check and run the banded result through `alignment_fault` with the same `expected` length, just like the chosen and full results. I'll rename the test to `DifferenceSearchBandAndFullPassesAreEachExact` and rewrite its comments to match. The test should still pin down that every path (chosen, full, banded) is sound and of optimal length on few-change, many-change and unrelated pairs. It should no longer pin down that any two paths agree run for run.